When another mail program deletes mail from the same POP3 mailbox between our listing and a download, the server renumbers every later message. Today the download then fetches whatever message now sits at the listed number, which can write another mail's attachment into the file the user asked for. A download should find each of its parts wherever the server now numbers them. A file whose mail is gone should stop with a clear message telling the user to list the mailbox again, and it should never be built from some other mail.

Right now the remote store's DoWriteItem passes the listed message number straight to POP3::Retrieve, and Retrieve passes it to Transfer. POP3 numbers are only stable within a session. If a different client deletes an earlier message and quits, our listed number points at a different mail on the next connection. Nothing checks the result, so the part file can silently get the wrong contents.

I plan to give Retrieve an optional expected UIDL. When it is set, Retrieve runs one UIDL command in the session, finds the mail's current number, and transfers that. If the UIDL is missing, it returns a new E_MAIL_GONE code right away, without the usual reconnect retry, because retrying cannot bring the mail back. The store side gets the UIDL from the mail index that the listing was built from. The index subject names each entry "name/count/part", so I match on that name and part, and prefer the entry at the listed number. If several uploads of the same name match and none is at the listed number, or the name was altered to be safe on disk, I return an empty UIDL and fall back to the number as today. I considered doing a UIDL check inside Transfer for every call, but an empty UIDL keeps existing callers unchanged. RetrieveFailure must pass E_MAIL_GONE through instead of turning it into E_MAIL_FAILED. JudgeError should stop on it rather than retry, and the error text needs a user-facing message.

The test uploads a one-part file and then a three-part file. A separate POP3 instance with its own index deletes the first file's mail and quits, so the server renumbers the rest. Downloading the three-part file must then complete and match byte for byte. Downloading the deleted file must stop with E_MAIL_GONE and leave no destination file.